When a report trace file can't be written any more (a full disk, say), the trace quietly stops and nobody is told. A bug report then arrives with half a trace. The user should be told once, in the GUI or on the console, that the trace stopped and why.

Today ReportTrace::write only checks that m_file is open. It then writes the text, writes a newline and flushes, and it ignores every return value. A failed write or flush goes unnoticed, and each later line keeps failing silently. I want write to build the line plus newline as one byte array. It should treat a short write or a failed flush as failure and remember that in m_failed. It should take errorString before closing the file, and then tell a handler once. After that, write returns early, so the message can't repeat.

ReportTrace doesn't know who is listening, so I'm giving it a std::function handler rather than a Qt signal. It also gets a failed() accessor. DeviceSetup owns the trace and passes the handler through. servoctl routes it to console.err, and the GUI session thread routes it to session->reportProblem. A test should make writes fail after the first one and check that the handler fires exactly once, with the file name and the reason.